The date-check test for precipitation events pins the mismatch message for only a few cases. The message wording differs by field (year, month, day, hour) and by whether the gage record starts before or after the hydromet record. The test should cover the remaining branches so the exact wording cannot drift unnoticed.

Today `check_precip_dates` works out the first of year, month, day and hour where the gage start date differs from the hydromet record. When the gage start is earlier than the hydromet start, it prints from its own switch. The after-end case probably has a near-duplicate second switch. The wording is not uniform across fields. The year message says "doesn't start until" or "ends in". The month message says "starts" or "ends". Day and hour say "begins" or "ends", and the hour case ends with "Check your times and dates." I want one helper, `print_precip_date_mismatch`, that takes the field index, both dates and a `before_start` flag, so the two switches cannot drift apart. That merge is only safe if every field/direction pair is pinned to its exact text.

The existing table already has a day-after-end case. I'm adding a day mismatch before the hydromet start (2001-3-9, where hydromet begins on day 10). I'm also adding year, month and hour mismatches after the end, against a record that ends 2001-9-20 hour 18. The hour case matters most, because the gage start is on the hydromet's last day, only an hour late. Each case compares the captured stdout verbatim, including the leading newline and the line breaks inside the month message.